A TaskLane can keep its extra workers too long. When a task that has already stalled finally ends, the lane takes that as a sign it is getting on. It then holds back the next stall check, even if the tasks running now are blocked. Only the ends of tasks that still count against the width should show progress. The class comment should describe the rule exactly.

Right now every drain records `s->lastDone = SteadyNow()` after its task ends, including a drain already marked `stalled`. The stall check compares against `lastDone`: if no task has ended for `stall` while tasks wait, the drains that have run that long stop counting. So a long-blocked task that stopped counting, and then ends, resets the clock. The tasks that run now may all be blocked, yet the lane waits another full `stall` before it lets the tasks queued behind them run. The end of a stalled task says nothing about the current drains.

The fix is to set `lastDone` only when `!me->stalled`. I considered keeping a separate timestamp per drain, but the single `lastDone` already carries the right meaning once stalled ends stop feeding it. The comments on `lastDone` and on the stall helper need the same wording, and so does the class comment in the header. One existing test, ALaneThatGetsOnKeepsItsWidth, advances the clock right after a quick task ends. That drain may still be running when the clock moves. The test should wait until `lane.Drains() == 1` so the end has been noted and the drain has left before time moves on. A further test should show that a stalled task's end no longer delays the next stall.